When an upgrade fails after it has stopped the Zelk services but before it renames the installation home (for example, because the backup name is already taken), the run ends with the services still down. The log does not say so, and it does not say how to bring them back. The operator should learn from the error output which services this upgrade left stopped, and get the exact commands to start them again in the right order.

Today `LogRenamedHome` only speaks up once the home has been renamed. It then names the backup and prints the restore commands. In every other case it returns silently. So a run that stops nginx, launcher_vk, schema_vk and logback_vk and then fails at the rename leaves a dead installation with no hint that the services are down. The existing test `ATakenBackupNameEndsTheRunWithTheHomeUntouched` even describes this outcome as "services stopped", yet nothing in the log tells the operator that.

I'll broaden the function into `LogWayBack`. When the home was renamed, the restore path stays as it is, because putting the old installation back covers the services too. Otherwise it reads `stoppedServices()`. If that list is empty, nothing is logged. If not, it logs one ERROR line listing the units in stop order, joined with fmt::join, which needs fmt/ranges.h. It then logs a "To start them again:" block that walks the list in reverse, since units stopped last-to-first should start first-to-last. I prefer printing commands over having the run restart services itself: the failure is already unexpected, and the operator should decide. Callers of the old name need renaming, and I still need to check those.

The test should pin the exact six trailing lines: the ERROR summary with all four units in stop order, the intro line, and the four indented systemctl starts beginning with logback_vk and ending with nginx. It then strips those lines so the existing rename-failure assertions keep checking the rest. The minimum log length therefore rises from 2 to 8.